The bus load test still runs against an open NATS server: nobody has credentials, one connection enters every branch's requests by naming a maker on each line, and the pending list is fetched with no session at all. The bus now requires credentials and kivo-oms authorises each request by the user who sent it, so the test no longer reflects a deployment and will fail. It should run on a bus secured the way a deployment is. Every terminal, maker and query should connect as a real user with that user's credentials, and the counts should still hold.

Today main starts a bare NatsServerProcess, copies the seeded database, and starts OmsProcess against it. Every Terminal, plus one NatsTransport called maker, shares a single BusOptions. RequestLine prefixes each line with "maker=" and the branch's maker, and Pending sends its query over the same maker connection with no session. On the server side, the privilege-by-type fallback for requests without a session is gone and an Authorisation built from bus grants sits in front of decisions. So unauthenticated, session-less traffic is the wrong model, and a line that claims to be some other maker is something the server should not accept.

I will switch to the shared SecuredBus support that the bus tests now use. It provisions credentials from the database, so the database copy has to happen before the bus starts, and kivo-oms gets the server credentials and CA through SetCredentials. A small optionsFor lambda wraps bus.OptionsFor(user) and keeps the 30-second request time limit. Each terminal connects as its session's user. Each distinct maker in kBranches gets his own NatsTransport in a map. A separate admin transport for ADMIN1 runs Pending, and that envelope now carries the session {"ADMIN1", "KIVO", 0}. For that, Envelope takes an optional Session. RequestLine drops the "maker=" prefix, because the sender is the maker.

Credentials force two changes to the filter set. The single-user filters used LU0, LU4, LU12 and LU40, users the run itself creates. Those users have no credentials when the terminals subscribe, so they cannot be terminals. Instead I will pick four seeded dealers other than KV1001 that have no pending change. I read them straight from the copied database: Store opened with serverLock false, so it does not contend with the running kivo-oms, using EntityIds(User, "DEALER") and PendingFor. Requests 0, 4, 12 and 40 become modify-user on those dealers with a distinct email, so each dealer's filter still admits something early while KV1001's admits nothing. The branch filters shrink to the branches that have an administrator (KIVO-MUM, KIVO-DEL, ASHV-AMD, DHAN-CHE), probably because only those users receive credentials. If fewer than four dealers qualify, both RequestLine's loop and Sessions work from however many were found, so the run shrinks gracefully rather than indexing past the end.

The send loop now groups each tick's due lines into one body per maker, by kBranches[n % size].maker, and sends each body on that maker's connection. The old pacing slept until started + kTick * (sent.size() + 1). That assumed one send per tick, and with several sends per tick it would drift ahead and stop pacing. I give the loop its own tick counter instead.

The wait for readiness must now cover the admin connection and every maker connection as well as the terminals. The final Pending call also goes through admin. The expected set per terminal is still derived from the server's own pending list before and after, so the dealers' modify requests are counted like anything else, as long as the filter logic treats them by user key.

What the run must pin down: exit 0 only if every terminal, the dealer terminals included, holds exactly the new requests its filter admits, with none missing and none duplicated, now that every request is authenticated as its real maker. The shared bus test fixture changes to SecuredBus in the same way, so the two stay consistent.